Entry 4 in the effects table, "Stars and Gravity Wells", has only its names and no behaviour, so it cannot be loaded, run or previewed the way the warp and sparkler effects can. It should become a fully working selectable effect with its own theme support.

Right now entry 4 in the table inside Effects() holds only an id, display name, short name and key ("gravity"). Warp and sparklers also fill in a loader, a run function and a preview function, so the gravity entry is effectively a placeholder, and so is "Galaxies". I want to wire gravity up the same way. I'll include the gravity wells header and supply LoadGravityEffect, RunGravityWells and PreviewGravityWells. Sparklers wraps its loader in a lambda to fit the (int16_t, bool) signature. I'll pass LoadGravityEffect directly, so it needs to match the loader slot's type.

Gravity also takes two extra trailing fields, a theme loader (LoadGravityTheme) and the value 5. I'm not sure what the 5 means. It could be a theme count or a default theme index, so I need to check the table struct before relying on it. The struct must already declare those fields, but the other entries will compile without defaults, since omitted aggregate members are value-initialized. A test should confirm that the gravity entry has non-null run, preview and theme callbacks and keeps the 5, and that the warp, sparklers and galaxy entries are left unchanged.